When a file is converted from its beginning, decoded frames whose timestamps fall before time zero are still written, while with a trim start, frames before the start are dropped. Output should never include frames from before the start position, whether or not a start is set.

Right now DecodeVideo and DecodeAudio feed a decoded frame to the outputs if `startTime_ == 0 || ist.Pts >= startTime_`. A zero start therefore turns the filter off entirely. When a start is set, the seek lands on a key frame, and the frames decoded between that key frame and the start are discarded. With no start, nothing is discarded at all, so any frame or audio block whose `Pts` is negative ends up at the front of the output. That makes the zero case behave differently from every other start, for no good reason.

I'll drop the zero shortcut in both functions and keep only the `ist.Pts >= startTime_` test. A comment on the video side will explain why the early frames are thrown away. The comparison stays inclusive, so a frame exactly at the start is kept. One thing to check is sources whose first key frame has a slightly negative timestamp. Those will now lose that frame, and video may then begin on a later frame. A test should convert a source that has negative leading timestamps without a trim and confirm no pre-zero frames come out. It should also confirm that trimmed conversions still give the expected frame count.